Report template files that contain one of the five bytes CP1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98) do not survive a load and save. The bytes are read as U+FFFD and written back as "?", or refused. Every byte read from a template should be written back unchanged. Texts no byte can represent should be refused with a message, never silently replaced by "?".

Today the template file code reads its texts with Cp1250::Decode, and the report-info password goes through the same path. Cp1250::Decode turns an unassigned byte into U+FFFD. Writing uses Cp1250::EncodeLossy, and TrpTemplateTexts::Hold checks Cp1250::FirstUnencodable. So a byte like 0x81 either becomes "?" or makes the text refused. The template path then loses data the file actually held. I will switch the engine's file reads and writes to the Cp1250::RoundTrip() page. That page maps every byte to a character, with the unassigned bytes becoming the C1 controls of the same value, and encodes them back to the same byte. I will not widen the plain Cp1250 page itself, because the database cuts a text at such a byte. The connection and entries must keep refusing them. The refusal message for templates has to take the round-trip page as well.

The same switch belongs in the binary reader/writer, the property stream, the legacy string readers, and the XML password shift. In WriteTemplateFile I open a TrpTemplateTexts scope. Any text still unencodable (such as "✓") then raises a told refusal instead of the lossy "?" path. Tests should pin three things. Every one of the 256 bytes must round-trip. Where the plain Cp1250 page assigns a character, the round-trip read must match Cp1250::Decode. On the database side, Cp1250::UnstorableRefusal must still refuse the five unassigned characters.